Today the desktop save and open dialogs are wrapped as classes that implement the logic layer's panel port interfaces. Each instance holds a window reference only to fill in a dialog. The commands are being reorganised so that they ask their questions directly. The save and open questions should become simple calls that take the window and give back the chosen path, or none when the user cancels.

Right now SavePanelDialog and OpenPanelDialog subclass support::SavePanel and support::OpenPanel. The only state either one keeps is m_window, which runSavePanel and runOpenPanel use as the parent of a QFileDialog. The main window builds them inside its Ports struct so they can be handed to the controller as outlets. That whole port layer is being taken apart. The new commands and tests express their save and open questions as plain requests, and the tests record them in m_saveQuestions and answer through m_saveAnswer. A class that stores nothing but a window reference is no longer worth its interface.

So I will make both free functions, askSavePath and askOpenPath, that take the QWidget& window as their first argument. The dialog setup stays as it is: the object names "savePanel" and "openPanel", window modality, and the accept mode. The return of pathOf(*path) also stays. The header loses its support panel includes in favour of the Qt and std headers it needs. I'll document the contract there: the start folder, the suggested name, the required extension, and that a cancel returns none. Every caller in the main window has to move off the old member objects, and that probably includes wherever the commands' requests get answered. Tests should check that the extension is still enforced and that cancelling gives back none.